The PDF report output has pagination flaws. A group caption can land as the last line of a page while its rows start on the next page. A page break that ends a report or a nested subreport can print an empty trailing page. The page count must follow the same rules as the printed pages: a break counts only when bands sit on both sides of it. The subreport-with-logo sample should also be reusable, so HTML and RTF output can be checked on the same content, including a subreport total line.

Today the PDF test that covers breaks, subreports and images builds its whole sample inline. It takes the cheques fixture, adds a red logo, and nests a "Cheques rechazados" subreport with a "Notas" subreport inside it. It then inserts one break at the very start and two breaks in a row after the first group. What it pins down is that a leading break gives no blank page and a double break gives only one new page. Nothing covers a break after the last band. Nothing covers a group caption stranded at the foot of a page. Nothing checks the page count directly.

My guess is that the writer decides where a band goes by its own height alone. An EncabezadoGrupo that just fits stays on the page, and its first Detalle spills onto the next one. The trailing-break case likely comes from treating SaltoPagina as "open a page now" rather than "the next band starts on a fresh page". When nothing follows, that leaves an empty page. This needs confirming in the writer itself.

I want a single rule: a break counts only between two bands. A group caption is placed only if the band after it fits too. I'd rather put this in one pagination component, Paginador, that both the writer and the tests use. Stripping trailing breaks from the band vector before printing would be the quick fix. It doesn't reach breaks at the end of nested subreports, and it would leave any separate page count free to drift from what is printed. A Paginador built from a Documento that reports paginas() keeps the count and the layout under one definition.

The edge cases I need to settle are these. An empty document is one page. A document that is only a break is one page. A row then a break is one page, and a break then a row is also one page. Row, break, break, row is two pages. Row, break, row, break, row, break is three. For the caption rule, the tricky part is the exact fit. I want a layout where the first caption, 51 rows and the second caption fit on the page but one more row does not. Then the second caption has to move down with its row. I'd also like to look at what happens when a caption is the very last band, or is followed directly by another caption. I won't claim those behave well until I've traced them.

Beyond the writer, the subreport sample moves into the shared test support as conSubreportes, so the new HTML and RTF tests can reuse it. That file then needs QImage. The Notas subreport gains a TotalReporte band reading "Notas:" and "1", which gives the subreport a total line to check. In the PDF test I then add a trailing break to the innermost notes subreport, to show that no empty page follows it. I also assert that "Notas:" is followed by 1 in the page text.

For tests, I keep the existing ordering checks and the check that the logo appears on every page. I add a PDF test built from cheques(0) with its bands cleared: "Grupo A", 51 detail rows, "Grupo B", then "fila B". It expects exactly two pages, with "fila 50" on the first, "Grupo B" absent from the first, and both "Grupo B" and "fila B" on the second. I also add a table-driven Paginador test over the break cases above, using a single column "A" of width 20.